Today -0 (--null) only has an effect with -f paths. Given alone, or beside text, rtf or json, it is quietly ignored, and xargs -0 gets output it cannot use. I want -0 on its own to mean NUL-ended paths, as find's -print0 does. I want -0 with any other format to be refused with a clear error, and the help text to say so.

Right now the option table describes -0 as ending "each path of -f paths" with a NUL. The parser just records nulSeparated and leaves the format alone. So "-0 cat" still prints text, and "-f json -0" prints JSON, and the flag is dropped without a word. The only thing -0 can affect is paths output, so the fix belongs in the parser. The renderer should not try to NUL-end the other formats.

Once all arguments are parsed and only if there is no error so far, I'll check nulSeparated. With no -f given, it forces the Paths format. With a format other than paths, it fails, and the message quotes that format as the user typed it. That means remembering the last -f text in givenFormat_, and since -f can repeat, the last one wins. So "-f paths -f rtf -0" fails and "-f json -f paths --null" passes. Order between -0 and -f must not matter, and the combined "-l0" must still work. I'll update the help and brief text to match. Tests should cover the refusals and check both the resulting format and nulSeparated for the accepted cases.